Edits and deletions of sensor readings leave no trace today. When someone corrects a load in the datasheet, re-keys a reading or deletes a day's readings, the old values are simply gone. There is no record of who changed what, when, or through which part of the program, and there is no way to put a reading back. We want each write that really changes a reading, and each deletion, kept in a history of changes with its before values. The history must be written together with the change itself, so that a reading's past can be reviewed and restored.

At present writeReadingValues runs one prepared UPDATE per reading. For each channel it uses a CASE that keeps unchanged cells as they are, and it fails if a row has gone. deleteReadingsOnDays picks readings by FullDate and by a dayOf rule, then deletes them. Neither function keeps anything of what it overwrites or removes. There is also no call for wiping a table's readings in one step.

I want both functions to take a `how` argument that names the action, with defaults of how::Datasheet and how::DeleteReadings, so existing callers keep compiling. The history's action is opened inside the same transaction, which means a failed write rolls back its record as well. Before the updates run, I read the prior DateTimeKey, DoNotPlot and channel values for the affected rowids. I do this in IN-lists of at most 500 per statement, so that a large write does not exceed the parameter limits. I only read them when the action actually keeps history. After each successful update I compare against those prior values. A reading rewritten with the values it already held records nothing, so no-op saves do not flood the history. I also add deleteAllReadings, which keeps each deleted reading as one action. This is better than having callers loop over deleteReadingsOnDays across all dates.

The header has to include the change-history header because the defaults refer to the `how` names. Tests should pin several behaviours on each engine. An edit should be recorded with who, when and how. A re-key should show both the old and new key. A deletion should keep the full row so that putting it back restores every column exactly. An unchanged write should leave the history empty. A failing write should leave neither readings nor history altered.